Loading a transaction file can lose the rows already in the register. If the load finds nothing, the user's rows and edits are wiped. If it finds rows, any unposted transactions in the register are replaced with no chance to save them first. When the user picks the wrong file, that work is simply gone. Loading should keep the current rows when nothing arrives, and should offer to save unposted ones (or cancel) before replacing them.

Some files also read wrongly today:
- files with LF-only line ends
- files that begin with a byte-order mark
- unposted files whose rows were saved under another form of the statement's account id

These should all load correctly.

Today `LoadTransactions` clears the register with `ClearRegisterForLoad` before it reads anything. The old rows, the window caption, the statement dates, the balance, the posted date and the File menu states are all overwritten up front. When the read yields no row, the code disables Print, Post and Split, shows `EmptyLoadMessage` and returns true. The user is left with an empty register. When the read does yield rows, unposted ones that were in the grid are silently dropped. Loading with no file chosen already offers to save unposted rows, so this path is inconsistent with that one.

I will take a snapshot before the clear, and only when the grid has data rows. The snapshot holds:
- the grid contents, taken with `SaveContents`
- the existing `ContextSnapshot`
- the account number and the caption
- the statement start and end dates
- the balance date and amount
- the posted date
- the three menu enabled states

Restoring puts all of these back. I could defer the clear until the read succeeds, but the readers write straight into the grid and set statement values as they go. A snapshot of everything a load touches is simpler and harder to get wrong.

I count the unposted rows before clearing, because afterwards the grid holds the new rows. If the load brings rows and there were unposted ones, I ask Yes/No/Cancel, naming the unposted file path and the file being loaded.
- Cancel restores the snapshot and returns false.
- Yes has to save the old rows, but `SaveUnpostedTransactions` probably works from the grid. So I swap the kept rows in, save, and swap the loaded rows back.
- No just proceeds.

For an empty load with a snapshot, I restore it, show the same message and return false. `PleaseWaitOff` has to move ahead of both message paths so the busy pointer is off while the box is up. Without a snapshot, the old empty-register behaviour stays.

The reading fixes are separate but belong to the same complaint about wrong loads.

First, unposted rows were filtered by comparing the normalized row account with the normalized bank account number. Rows saved under the statement's own account ids, such as card numbers stored in the .gdo `Acctids`, or ids with leading zeros or marks, never matched. I will compute `StatementAccountIds::AccountIdsOf` once per file and test each row with `IsStatementAccount`. That is the comparison the OFX reader uses, so what comes back matches what was loaded.

Second, a line can arrive holding several LF-separated records. I will split it with `StatementRows::ForEachLfLine`, so the account filter and the fixed-length readers see one record at a time. Inside that loop I must honour `aborted`, and also `stop` for non-unposted files, so the remaining parts of the line are skipped.

Third, a UTF-8 byte-order mark is stripped from the first line only.

Tests should pin down the following:
- Fixed, 104-character, CSV-with-heading and tab-separated files with LF ends keep only the matching account's records, each routed to the right reader.
- Unposted rows saved as `000123-45` and `0012345` come back for account `12345`, while `123450` does not.
- Rows stored under the .gdo ids come back, while a near-miss id like `4001` does not.
- A QIF file with a byte-order mark still skips its category list.
- An empty load leaves prior rows and caption intact and returns false.
- Cancel at the unposted prompt restores the register.